StatPath accepts a path with trailing slashes, such as "file/", and reports the regular file it names. On POSIX a trailing slash means the path must be a directory, so "file/" should count as not found. Without that, callers catalogue paths that the system itself would reject.

Right now StatPath counts back `end` over the trailing slashes, stopping at 1. When there are none, it calls StatxAt on the path as given. When there are some, it calls StatxAt on the stripped `bare` path and returns whatever that gives. The stripping exists so that "dlink/" and "dlink//" get the same no-follow treatment as "dlink". The side effect is that the slash's meaning is lost. "file/" stats the regular file and succeeds, where the OS would fail with ENOTDIR.

I'll keep the stripping and add one check in the slashed branch. It stats `bare` into a local FileInfo and accepts the result only if its kind is EntryKind::kDirectory, so the caller's `info` is written only on success. Passing the slash through to the OS instead would follow symlinks, which breaks the dlink cases. In FilesTest, I'll have the links-and-special-files test assert that StatPath(file + "/") returns false, right next to the existing dlink slash checks.